In the control trend view, the table of rule violations can cut off cell text. A column may be narrower than its contents, so the date, order ID, rule or value is truncated and lab staff cannot read the violation. Every column should be wide enough to show its full text.

In the test, ControlTrendViewTest sets the shifted runs for "KIT-7 / L1" and gets one violation row: "2026-03-27 10:00", "20260025", "L1", "P", "1-3s", "1.6000". It checks the row's text but not whether the text fits. The column widths probably come from header sizing or defaults that don't account for the cell contents, so longer entries such as the date-time can be clipped. The fix in the view, probably resizing columns to their contents after filling the table, still needs to be checked and made there.

Checking column widths in the test is a better guard than checking the resize mode, because the test then pins down the behaviour the user sees. For every column in the populated row, the column width must be strictly greater than the font-metrics horizontal advance of that cell's text. This leaves room for cell padding. On failure the message reports which text was cut. The check goes right after the row is asserted, before the series switches to Negative and the table empties.